The two label loaders, the hybridisation (flower) sheet and the parental/pot/season sheet, each repeat the same wrapping around their query. Each shows the wait indicator, opens the SQL, maps grid columns to result columns, and guards against a failure so the rows built so far still reach the grid and the indicator is stopped exactly once. Any fix to that wrapping must now be made twice and can drift. I want this handling to live in one place while each loader keeps only its own row-building rules. Both sheets must produce exactly the same rows as today, including after a failed query.

Today `Load_Etiq_Flor` and `Load_Etiq_Parental_Vaso` both call `StartWait` with their own text. Both set up a `finished` flag with a `finish` lambda that hands `FRows` to `SG->SetRows` and calls `StopWait`, with an outer `qScopeGuard` and a second guard inside the `WithQuery` callback. The comment says why: the rows built so far should reach the grid even after a failure, before the error box. Inside the callback both set the SQL, open it, and fill a `fields` vector mapping each column of `Cols` to its result index, or -1 when the column has no field name. Only what follows differs. That is the nc/page/sequence logic with parent labels on one sheet, and the copies-with-season loop on the other.

I plan to pull the shared part into one private member. It takes the wait text, the error prefix passed to `WithQuery`, the SQL text, and a callback that receives the open query and the field map. The callback is a `std::function`, so the header needs `<functional>`. Each loader becomes a lambda plus one call. I could have made each loader a template over a callable, or kept the guards inline and shared only the field-map loop. But the double-guard finish logic is the part I least want duplicated, and a `std::function` keeps the declaration in the header simple.

There is one wrinkle. The flower sheet's `finish` also cleared `FInfo`, which points at a local `TInfoFlor`. That has nothing to do with the other sheet, so it moves out of the shared finish into its own scope guard in `Load_Etiq_Flor`. `FInfo` is then cleared when that function returns, which is after `SG->SetRows` and `StopWait` rather than between them. The pointer still cannot outlive `info`, since the guard is declared after it. I should check that nothing reached from `SetRows` or `StopWait` reads `FInfo` and expects it null by then.

Some values now get read earlier. `soja` and the page limit were already read before the wait started. In the parental sheet, `ColOf("EPOCA")`, `qte_etiq` and `adic_epoca` are now read before `StartWait` and before the query opens, instead of after `Q.Open()`. That only holds if `Cols` is already defined for that sheet when the loader starts. This is probably so, because the field map built inside the query already depends on `Cols`, but I still need to check where `DefineColumns` is called. The trailing rules stay inside the callbacks and do not change. On the soja flower sheet, the last page gets parents only when `Seq > 2` and there are more than two rows. On the parental sheet, the open row is dropped only when there are more than two rows.

The error path works as before. If `FieldByName` or `Open` throws inside the callback, the inner guard still runs `finish` first, so the partial rows go to the grid before `WithQuery` reports the failure. The outer guard then does nothing because of the `std::exchange` on `finished`. Exceptions that escape the row callback unwind through the same guards.

A test should check that each sheet gives identical grid rows for a fixed result set. For flowers, that covers both the soja and non-soja paging across an nc change. For parental, it covers several copies with a season step. It should also check that a failure midway still gives the rows built so far to the grid, that the wait indicator is stopped exactly once, and that `FInfo` is null after either loader returns.